mksfx build can only deflate members, and encrypted members get only the traditional ZIP encryption, which is weak. Installers should be able to pack members with LZMA and encrypt them with AES-256 in WinZip's AE-2 format, which should become the default. Traditional encryption should stay available for old unzip programs.

The Packer today holds only a code-page password; an empty password means no encryption. Its workers deflate members, and files above 4 MB go through a zlib stream in the writer, one piece at a time. The traditional cipher is set up per member from that code-page password. AES needs its own setup: the password in UTF-8, a per-member header and salt, a state that runs across every piece of a streamed member, and an authentication code after the data. So I give Packer three things: a passwordUtf8 string, an aes flag that defaults to true, and a pointer to a Sealer. The Sealer holds either kind of cipher while PackEntries runs. That lets the streaming writer encrypt each piece as it writes it, in place of the single-shot Encrypt.

The packing side also gains liblzma, as a second stream type next to zlib, so the header comment has to name both deflate and LZMA. Other pieces change alongside. The build options need --method and --encryption, and --zip has to refuse --method. AES members need method 99 and the AE-x extra block with the real method in it, and AE-2 stores no CRC. Size accounting must add the seal overhead. Tests should pin down that the output bytes stay the same for any number of workers, that AES members open and authenticate, and that large streamed LZMA members round-trip.